The polynomial solver keeps its own private copies of several routines: reading a coefficient cell as a formula, turning a leftover arithmetic status into the page's error, formatting a number as text, and building small labels such as "a3" or "P2(x)". A command-line way to run the solvers is being added, and it needs exactly these behaviours. Duplicating them would let the command line and the page drift apart in how blank cells, formula errors and overflow are reported. Make them shared while keeping everything the polynomial page shows and reports unchanged.

Today everything sits in an anonymous namespace in the polynomial source. status_to_error reads math_status, maps Cancelled to kAppErrorStopped, BufferTooSmall to kAppErrorBufferOverflow, InternalLimit to kAppErrorInternal and anything else non-Ok to kAppErrorOverflow, then clears the status. ascii widens a std::string, join appends u16 pieces one by one to dodge a false -Wrestrict in GCC 12, and value_text calls num_format twice, once to size the buffer and once to fill it. ReadPolynomial handles each cell inline: it skips leading spaces and tabs, leaves a blank cell alone, copies the rest so the engine gets a NUL-terminated string, fills a FormulaContext and checks g_formula_error.code.

None of this is specific to polynomials, and the upcoming solver command in the CLI main needs the same cell reading, status mapping and text building. I could copy the helpers into the CLI code, but then two places would decide what a blank cell means or which app error a cancelled computation becomes, and they would drift. Making the functions non-static in the polynomial file would tie every other solver to polynomial internals. So I am moving them into a small solvers module for coefficient cells and having the polynomial code call it.

The cell reader needs more than a bool, because the caller must tell a blank cell from a failed formula. I will have it return a small result enum. ReadPolynomial only reacts to the failure case, raising 3300 with the coefficient name and the row name as before. A blank or whitespace-only cell must still leave the coefficient as it was set up, which is probably zero. The length check stays in the caller and still raises 3301 when a cell is longer than kMaxCoefficientText. The constant moves out of the polynomial header into the new shared header. The polynomial header will include that header, so existing users of the constant should still compile, though that needs a check. The rule that a NUL inside a cell ends the formula has to carry over, since the engine reads up to the first NUL.

The text helpers become a join function, a decimal formatter for ints, and a number formatter that wraps num_format in the same two-pass way. Every label such as a<k>, P<row>(x), b<j>, r<j> and the exponent must come out exactly as before. The ints involved are non-negative: row and coefficient indices, and an exponent used only when it is at least zero. The join helper has to keep the append-based form so the GCC 12 warning does not come back.

Inside the file, the five status_to_error calls in add, multiply, divide, power and ShowPolynomialResult become calls to the shared mapping. The includes for initializer_list, string_view and the formula header go away because the shared header now covers them. Beyond this file, the CLI needs its new solver entry point wired into main, and that dispatch looks already planned there.

Tests should hold the page's behaviour steady. A blank cell and a spaces-and-tabs cell leave the coefficient untouched. A bad formula gives 3300 with the right names, and an over-long cell gives 3301. Each MathStatus maps to its app error and the status is cleared afterwards. Result text, the b and r lines with their \r\n endings, stays byte for byte the same. The CLI path should then give the same results for the same input.